The project tests have grown long and repetitive. They carry their own save and reopen helpers, one test mixes typed values with slider edits, and the check that older files without the exactness mark still sound the same builds its voices outside the normal load path. Tighten them without losing coverage. Random edits should still save and reopen to the same sound and the same bytes. Unmarked files should load through the real project fixture and hash to their old samples, including a seeded voice with an odd byte count. File-read failures should give their reason in words, and successful reads should give an empty reason.

Today the project tests use a `Voices` alias with two helpers around it. `SavedText` builds and serialises a document, and `Reopen` parses text back into fresh `CVoiceModel`s. Only the random round-trip test and the unmarked-file test use them, and each call pays for its own `CXMLDocument`. The fixture test on typed values also drives `SetSlider` on period and phase and checks their attributes, the period rounded to "0.13" and the phase as "0.126". Those slider assertions depend on how the voice model turns slider positions into shown values. The related voice-model test now expects the wave amplitude after a typed 0.126 to be `100.0f * 0.126f / 100.0f` rather than exactly 0.126. So I keep the project-level test to the typed attributes and name it for what it checks.

For the round trip I drop the helpers and do everything inline on one document. I build it, serialise it, parse the saved text back into that document, apply it into a `reopened` vector, and then build again from `reopened` to compare bytes. Making `Mix` a template lets it take both that vector and whatever container the fixture keeps its voices in. Mix equality is the main check, and a differing length would already make the mixes differ, so I drop the separate `GetLength` loop.

The edit generator needs care. Lengths are `ValuePeriod`, `ValueDecay`, `ValueHold`, `ValueRelease` and `ValueAttack`. The mixes stay quick only if every length is kept to a quarter of a second. I run four leading edits that force slider edits on entries of that table, then twelve random edits. Each edit draws one number. Two times in three it is a value in the range widened by 50 on each side and divided by 100, and otherwise it is one of the awkward constants such as 1e-7, -7 or 1e30. Any edit to a length is then capped with `std::min(typed / 20, 0.25f)`, which needs `<algorithm>`. A slider edit uses 100 times that number, so a length slider never goes past 25. Negative draws still reach the model, and I rely on its own range handling for them. Wave type, carrier type and seed move together in one case. Envelope, carrier, mute and modulation move together in another.

The unmarked-file test becomes a fixture test that calls `Load` and mixes the fixture's voices, so it goes through the path a user actually takes. For the odd byte count I replace the two-voice row with a single type-4 voice at 1.05 s and seed 77. It still covers the dropped half sample, and it also covers a seeded voice. The even row keeps its hash. I drop the explicit sample-count assertion because the FNV-1a hash over the bytes already fixes the length. The new row's hash has to be computed once from the current renderer, and that needs a careful look, since it is meant to match what unmarked files always rendered.

In `FailuresSayWhyInWords` I fold the SVG refusal and the two accepted roots into one table of text and expected reason. An empty reason means the read should succeed. That adds a real assertion: on success `reason` must be empty. I still need to confirm that `ReadProjectFile` clears or leaves empty the reason it was given, because the same `reason` object is reused after the malformed-file loop has filled it.

The tests should pin down five things. Random models must reproduce the same mix and the same saved bytes after one reopen. Both unmarked rows must hash exactly, including the odd length. The typed attributes must serialise as typed, with "-0" written as "0". The three read cases must succeed or fail with exactly the stated reason.